The demo's main database currently opens for any user and password, unlike SQL Server. It should admit only the login that the demo's connection string carries (demo/demo) and refuse any other with SQL Server's login failure, so the demo behaves like a real server.

Right now `createDatabases` opens the main file, inserts the error rows and returns, so nothing records a login for that database. The embedded backend lets in any login for a database that has no login record. The backend now offers `ado::recordEmbeddedLogin`, which writes a `.login` file beside a database file. I will call it for `mainFile` with "demo"/"demo", the same login `connectionString()` uses. I chain it after `insertErrorRows` with `&&`, so a failure in either step returns false with `error` filled in. This needs the `sqlitebackend.h` include.

I record the login only on the main database, because that is the one the connection string names. The user name compares case-insensitively and the password exactly. A test should open with `connectionString` and succeed. It should refuse a wrong password, another user, an empty password and "DEMO" as the password, each with a single error carrying native error 18456 and SQLState 28000, and leave the connection closed. It should admit "DEMO" as the user. The salt is random per run, so the every-run sameness test probably needs a look to confirm it does not cover the login file.